Every screen translates navigation link captions such as "Map", "Messages" or "Options" into a screen on its own, and the copies have drifted apart. Clicking a link should open the same screen whichever screen it is clicked from, and the mapping should live in one place.

In OldTurnsScreen::navigate I have an if/else chain that maps "Messages", "Map", "Battle Simulator" and "Options" to ScreenId values through the navigator. MapScreen, OptionsScreen, MessagesScreen, BattleSimulatorScreen and GameSlotsScreen each carry their own near-copy. Some copies send "Game Slots" to OldTurns or GameSlots depending on session.viewingOldTurn, and others ignore that caption. I replace the chain with a shared openLinkedScreen(link) call, backed by a single caption table, linkedScreen. A table is easier to keep consistent than patching six chains. The old-turn redirect for "Game Slots" probably belongs inside the shared helper, which still needs a look.

The same pass moves session state onto the context, so s.progressValue here becomes context().progressValue. MapScreen's mapZoom follows the same pattern. MessagesScreen hides itself only when the helper reports that a screen opened, so the helper must return that result. Tests should pin down that each of the five captions maps to its ScreenId and that an unknown caption yields nothing and opens nothing.